The UTF-8 character decoder is declared in the macro notation header, yet the UTF-8 utilities already keep a near-identical decoding loop of their own inside the validity check. The two copies can drift apart on edge cases. Decoding should live in one place beside the other UTF-8 helpers, and the validity check and macro notation should share it.

The macro notation header declares DecodeUtf8Char, which decodes one well-formed character at text[i] and returns nullopt for a byte that starts none. Separately, IsValidUtf8 in the UTF-8 helpers walks the string with its own copy of the same logic: lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation-byte masks, and rejection of overlong forms, surrogates and values past U+10FFFF. Two copies of these rules invite a mismatch. I'm moving the declaration into the UTF-8 header, which needs optional and string_view, and dropping it from the notation header. That header now includes the UTF-8 one so existing callers still compile. IsValidUtf8 becomes a loop that stops at the first nullopt.

The definition probably still sits in the notation source file and has to move there too. Tests should cover truncated sequences, where i + follow reaches the end, as well as stray continuation bytes, overlong E0 and F0 forms, surrogates, F4 values above 10FFFF, and that i stays put on failure.